The assistant service does nothing to limit who can use it. A web page open in the user's browser can post to it. On a non-loopback host, anyone who can reach the address can use it. With the openai engine, that means spending the user's API key, and today startup only prints a warning.

The service should:
- refuse requests that name another host, come from web pages or are not sent as JSON;
- let users list allowed browser origins (allowed_origins / TAVREL_ALLOWED_ORIGINS) and set a shared bearer token (access_token / TAVREL_SERVER_TOKEN);
- refuse to start the openai engine beyond loopback without a token.

Right now `main` gathers settings from the file and the environment, builds the options and picks the engine. If the host is not a loopback address, it prints a warning that the plug-in sends no credentials, and then serves anyway. The warning is all there is. Nothing stops a browser page from posting to the port, and nothing stops a remote caller from driving the upstream engine with the user's key. The fix belongs in the service, not in how the service is launched: the service itself checks every request before any route runs.

On the entry-point side I map two more environment variables, TAVREL_ALLOWED_ORIGINS and TAVREL_SERVER_TOKEN, onto settings keys. I split the origins list with `splitList` and copy the token into `options.accessToken`. I would rather fail than warn when a misconfiguration costs money. So the startup rule goes into a `checkStartupOptions` function next to `isLoopbackAddress`, where tests can call it. If it returns text, `main` prints it and exits with status 2, like the other bad-option paths. The old warning stays, but only for a non-loopback host without a token, and its text no longer claims the plug-in sends no credentials, since the client gains a `bearerToken` it sends when set. The help text has to describe the new keys, say the token is never logged, and say that the plug-in sends the token when the DAW is started with TAVREL_SERVER_TOKEN set.

Edge cases:
- The offline engine beyond loopback without a token still starts, with the warning.
- An empty origin list means no browser origin is allowed.
- Preflight OPTIONS requests must get an answer without granting anything.

Existing tests that send raw requests, like the slow-client one, now need a loopback Host and a JSON Content-Type. New tests should pin each refusal's status and exact error text, check that no Access-Control-Allow-Origin header appears, and check that no answer content leaks.